With many tracks loaded, the all-tracks map view responds slowly. Ticking or unticking a track, changing the selection, or anything else that redraws the view makes every checked track be thinned again from its full list of fixes, even though the tracks themselves have not changed. The view should update quickly after these actions and draw exactly what it draws today. When a new set of tracks is loaded, the view must reflect the new tracks, never a stale outline. Separately, a selected track's figures should reach the page in the order the page expects.

Today `sendView` builds an `OverviewTrack` for each checked index and hands the list to `trackViewJson`. For each track, `appendTrack` computes the bounds and runs Douglas-Peucker thinning over all of the track's points. `sendView` runs on `tracksReplaced`, `checkedChanged` and from `showSelected`, so every tick or selection re-thins every checked track. Thinning is most of the cost, yet the bounds and thinned points depend only on a track's fixes. Colour, weight and name change independently of them.

I'll move the fix-only part, the "bounds" and "points" members, into a public `overviewShapeJson`. `OverviewTrack` gets an optional pointer to a precomputed shape string, and `appendTrack` falls back to computing the shape when that pointer is null, so other callers keep working unchanged. `MapPage` keeps a `shapes_` vector with one slot per table entry and fills a slot lazily in `shapeOf` the first time the track is shown. I prefer that to computing every track up front on load, because unchecked tracks may never be shown. An empty string can serve as the "not yet computed" marker because the shape JSON always starts with the bounds key. `sendView` resizes `shapes_` to the table's track count before use, which makes indexing in `shapeOf` valid. On `tracksReplaced` I clear the vector first so that no stale shape survives a reload. Style changes don't touch the cache because colour and weight sit outside the shape. Whether a track's points can change anywhere without `tracksReplaced` firing still needs a look. If they can, that path must clear the slot too.

While in `showSelected`, I'll call `setShownTrack` after `setTrack`. The page probably asks for the figures only once it has drawn the track, so the figures should be in place by then. The header needs `<string>` and `<vector>`, along with the new member and method.

Tests should pin down two things. First, `trackViewJson` gives byte-identical output whether or not `shape` is supplied. Second, `overviewShapeJson` yields the same bounds and points text the old inline code produced. A test on the page side should show that replacing the tracks yields the new shapes rather than cached ones.